A tab strip currently takes any dropped tab whose data names a positive page type. That includes forged data from another program, types with no page, and pages already shown elsewhere. Each of these leaves a tab with no page behind it. A strip should refuse such drops.

Right now the scene's dragEnterEvent only checks that TabDrag::ReadMimeData yields a page type above zero. dropEvent, CTabItem and CGraphicsItem each call TabDrag::IsAcceptable directly. Nothing asks whether this process holds a page for that type or whether another strip already shows it. So a drag from another program, or one naming type 7 before that tool was ever opened, gives a dead tab. The scene cannot know about pages itself; that lives in CViewStoregeManager and the frame. So I'd let the owner install a filter on the page type, and have the scene expose AcceptsDrop, which combines IsAcceptable with that filter. With no filter set, it accepts any positive type as before. CBaseDragFrame sets a filter requiring FindPage to return a page that is not IsShown. Items route through their scene via qobject_cast and fall back to IsAcceptable when they are loose.

Putting the check only in dragEnterEvent would miss drops onto tabs and onto the background item, so every entry point has to use the same predicate. A test should forge mime data for types with no page class (13, 14), a non-type (99), an unopened tool (7), and a shown page (3). It should drop each one beside the last tab in both the main window and a second frame, and onto a tab in the main window. Then it should check that no SignalTabDragAdded fires, the strips are unchanged, and page 7 is still not created.